When I join several strips or door units to a pipe in one go by drawing an area, any connection of the right kind whose foot does not fall on the pipe segment I picked is skipped without a word. I end up with branches missing and no hint as to which ones. If nothing at all gets joined, I only get the generic "nothing to connect" message. I want to be told, after the area is processed, which connections in it the pipe could not reach, named by the strip or unit number shown on the drawing, so I can fix them by hand.

In `AttacchiDaCollegare` the code walks every block in the picked area and reads each of its connections. For each one it runs a single combined test: the connection must be found, `DiramazionePerCodice` must accept its code for the pipe's node type, and `PiedeSulTubo` must find a foot on the chosen segment. If any of these fails, the loop just moves on. `SecondoAngolo` then clears the pick cross and redraws. If no branch was laid, it shows message 677, sets `ModoComando` to 42 and prompts 676. So when a connection is out of reach of the segment, as with an L-shaped pipe where the picked leg stops short, it disappears without trace.

The three failures mean different things and need to be told apart. A connection that is missing, or whose code the pipe never takes (a supply facing a return pipe), is not a fault of the designer and should stay silent. A connection the pipe would take but cannot reach is what the user must hear about. So I split the `PiedeSulTubo` test off from the others. Only when that test fails do I record a name and continue. The list lives in a member, `nonRaggiunti_`, which has to be declared in the class. I clear it at the top of `AttacchiDaCollegare` so a second area never carries names over from the first.

A bare connection id means nothing to the user. The name has to come from the number printed on the drawing: `NumeroStrisciaSuDisegno` in `LunghezzeStriscie` for strips, and `NumeroAerotermoSuDisegno` in `DatiUSP` for units. I could widen the existing attachment queries. But those return a pair of attachment ids and feed other logic, so I would rather not change their shape. Looking the number up per block would cost a query for each one. A small helper, `NumeriDeiBlocchi`, that loads id-to-number into a hash once per call is simpler. It trims both columns, as the other lookups probably do, so the keys match `b.id`. The text itself comes from `NomeAttacco(numero, a.codice, b.usp)`, the same naming the automatic connection uses, so both features word things alike. I skip duplicates so a name appears once even if it comes up twice.

In `SecondoAngolo` the message, text 908 with the names joined by commas, goes after `RidisegnaTutto`. That way the user sees the branches that were laid behind the warning. When nothing was laid and there are names, the specific message already explains why, so I hold back 677 to avoid two boxes in a row. I still set mode 42 and show prompt 676 so the user can pick again. When branches were laid, the prompt is cleared as before and the warning simply comes first.

Edge cases: an unnumbered block gives an empty number, and how `NomeAttacco` words that still needs a look. Whether occupied connections are filtered before this point also needs a check, since they should not be reported as unreachable.

The existing test with the L-shaped return pipe is the right place to pin this down. I give strip 2 the number 7 and expect the two branches still laid and no discrepancies. There should be exactly one message box, carrying 908 with the return connection of strip 7 named by text 910 and the return code label 294. The supplies must not be listed, and the mode must end at 0 because something was joined.